The purge of posted off-line vouchers in LedgerAccounts::PURGEDATA builds its delete statements by chaining many string fragments. The default-company filter and the "posted" condition are glued together with `+`, so it is hard to read what SQL actually runs, and it is easy to lose a space or a parenthesis when editing it. Other parts of the project are moving to readable statement text with named placeholders. I want the purge statements written the same way, so each query reads as SQL. The behaviour must stay exactly as it is now: the same tables, the same conditions, and the same order.

Today PURGEDATA first checks that the voucher table can be queried. It then builds a `company` fragment that limits rows to the default company's CompanyCode, and a `posted` fragment. A voucher counts as posted when it has an off-line line with Moved='Y' and none whose isnull(Moved,'N') is not 'Y'. The three statements are then concatenated by hand: delete posted rows from AccOffLinePending, the same from AccOffLineChequeDet, and then delete the Moved='Y' rows of AccOffLineVoucher. The leading spaces and closing parentheses are scattered across QStringLiteral pieces, so the real query can only be seen by putting it together in my head.

Other files now use the statement-text helper from db/statement_text.h, which fills `{name}` placeholders from a list of Place pairs. I'll do the same here. The two pending and cheque deletes share one shape, so I'll keep that as a single raw string, kPurgePosted, in an anonymous namespace. It has `{offLine}` for the table and `{company}` for the filter. The `{company}` placeholder appears three times, and it has to be filled every time, which the filler probably handles. The shared places list carries the company filter. Each of the two kPurgePosted statements appends its own offLine entry, and the AccOffLineVoucher delete is filled inline. I'll add `using namespace Qt::StringLiterals` for `_L1` and `_s`. I'm keeping the table names as plain text rather than parameters: they are fixed, and the placeholder only exists to avoid writing the template twice.

The order of the statements must not change. The pending and cheque rows rely on AccOffLineVoucher rows still having Moved='Y' when they run, so AccOffLineVoucher has to be deleted last. The raw string starts with a newline and has indentation, and SQL Server should accept that whitespace. The transaction handling after the list stays as it is.

A test should capture the three filled statements and compare each one, with whitespace normalised, to the text the old concatenation produced. It should also confirm that no `{…}` placeholder is left unfilled in any of them.